Two costs slow page writing down, and both are paid even when nothing needs them. First, every write to a page file checks for the link check's byte tap, although the tap exists only when the link check runs. Second, all runs of one invocation queue behind a single lock whenever any of them creates a page. Runs should be able to create their pages side by side. A run must still never empty a page that another run is writing, and the error should still name the other run's script. The link check must keep seeing exactly the bytes written to each page.

Today `OutputFile` feeds the tap itself. `write` tests `tap_` before buffering. `append_line` tests `tap_` and `closed_` and then calls `tap_line`. `commit` hands the committed bytes to the tap. So every fragment, for every target file, pays a branch in the hottest path, and the tap is only ever set through `watch` when `site_links_` exists. On the claims side, `open_page` takes `claims_->hold_creation()` across the identity test and `fs.create`, which serializes page creation across all runs.

For the tap, I'd rather test once per fragment than once per file. `PageTable` already knows whether `site_links_` is set and already walks `targets_`. A private `tap_targets(fragment, line)` can show the fragment, plus CR LF for a line, to each target's tap, and the write loops call it only under `site_links_ != nullptr`. `OutputFile` keeps the tap through `watch` and gains a `tap()` accessor, but `write`, `append_line` and `commit` go back to plain buffering. The private `put` and `tap_line` then have no reason to exist. `tap_targets` skips null and closed files and does nothing once `io_` has failed, which mirrors the old guards in `write`. The slow path of `append_line` can use `write("\r\n")`, whose own checks cover failure and closing. Any caller that writes through `room`/`commit` now has to show its bytes to the tap itself, and that still needs a look.

For creation, I drop the global lock. When claims are shared and the file is new to this run, I open it for append so it is not emptied yet, and claim it by identity. If another run already holds it, I close the file and record EAGAIN naming that run. After a successful claim I empty it through a new `ByteSink::truncate`, whose default returns 0. A run that finds the file locked may get there before the locking run's claim lands. So the busy message uses `holder_of_locked`, which waits up to 100 ms on a condition variable that `claim` notifies. Finding nothing means another process holds it. Claims move into an `unordered_map` keyed by `FileId`, which means moving `FileIdHash` out of the link-check file into the file-system header.

Some edge cases need care. Pages already written before still open for append, and without claims `fs.create` is used as before. If the new file has no identity, it goes unclaimed but is still truncated. `write_to_targets` returns early on an empty fragment. A line with an empty fragment shows only CR LF.

Tests should pin down four things. The tap should receive byte-for-byte what lands in each page, across the fast and slow paths and for lines. Closed pages should receive nothing. Two runs racing for one page should end with one error naming the other script, and the winner's bytes should never be emptied by the loser.